Catalog code reports failure in four different ways. The archive writer returns a bool with a separate error string, the file reader returns its own result enum, the .mo reader returns yet another status enum, and catalog errors carry a seven-value reason enum. Callers and tests must translate between them, and the reasons overlap. I want one shared way of reporting failure: a small set of kinds plus a human-readable reason. The message texts users see in error reports should stay the same. Type and enum names should also follow one naming style, so the code reads consistently.

Right now `tools::AppendCatalogArchive` returns an `ArchiveResult` with `ok` and `error`. `TMappedFile::Open` returns `TMappedFile::Result` with `Ok`, `CannotOpen`, `CannotCreateMap` and `CannotMap`, and keeps the system error in `SystemError()`. `TMoCatalog::Read` returns `TMoCatalog::Status`. `CatalogError` carries a `Reason` enum. `TDomain::OpenCatalog` switches over the mapped-file result and rethrows each case as its own `CatalogError` reason. Every layer speaks a different vocabulary, and the same failure gets renamed two or three times before it reaches the report.

The seven `CatalogError` reasons describe more detail than any caller acts on. The header notes that a wrong charset turns translations off and that a duplicate archive name means the first is used. Those are consequences, and the message already spells them out. So I collapse everything into a shared `Status` with a code and a reason string, using three codes. `kCannotOpen` stays distinct because a missing or unopenable file is the common case. `kReadFailed` covers both old mapping failures, which differed only in their wording. `kMalformed` covers not-a-mo-file, foreign charset, invalid UTF-8 translation and duplicates in the archive. `CatalogError` then wraps one `Status` and hands its reason to `std::runtime_error`, so `what()` and `Failure().Reason()` agree.

I could instead keep each module's enum and only unify `CatalogError`. But then `OpenCatalog` would still need its translation switch, and the writer would keep its bool/string pair. Returning the same `Status` from `Open`, `Read` and the archive writer lets `OpenCatalog` pass the reader's reason straight into the "Cannot map file … Reason:" text. At the same time I rename `TMappedFile` to `CatalogFileBytes`, `TMoCatalog` to `MoCatalog` and `TTranslationSetup` to `TranslationSetup`. I also give enum values a `k` prefix (`State::kNoneFound`, `Found::kYes`), since every call site is being touched anyway.

Edge cases matter where kinds merge. The old "Cannot create memory map on file" message no longer exists as separate wording. Any non-open failure now yields the "Cannot map file" message carrying the reader's reason, and the CatalogError header comment should document that. An archived catalog whose mapped size no longer matches the index must still be `kMalformed` and still close the file. The ranged `Open` must keep returning success with empty or clipped bytes when the range reaches past the end. A FIFO must still be refused immediately as `kCannotOpen` rather than blocking.

Beyond the writer, reader and domain code, the translation-instance tests need updating too. Their `ExpectError` helper compares `CatalogError::Reason` values and has to compare status codes instead. The catalog fixture's `MakeProgram` and its `TranslationSetup` construction need the same treatment. Any other caller of these types probably needs a look for the renames.

In this test file, every `.ok` check but the double-marker one becomes `.status.IsOk()`. The double-marker case should pin down `StatusCode::kMalformed` and that the reason still contains "more than once". The name-length boundary stays: 233 characters is refused and 232 accepted. The file-bytes suite, renamed after the new type, keeps its checks. Bytes survive the file being truncated after reading, a pipe gives `kCannotOpen` with empty bytes, and out-of-range offsets read as empty, "rt" and "hor". The program-image test reads both catalogs with `MoCatalog::Read` and expects success.